On the summary window (frmSSumm), the read-only amount boxes have fixed widths that were set without regard to the figures they can show. A large amount, or a negative one with its sign, can be cut off or crowded in its box. Each box should be sized so that any amount the summary can produce shows whole. The boxes in one column should line up and be laid out together. The rules drawn under totals should still span the figure they underline. This matters because a clipped tax figure looks wrong and can be misread.

Today frmSSumm::field creates every summary NumericEdit read-only. Each box has a fixed twip geometry of widthTwips across and kRowHeight + 30 high, and a display mask of "# ### ##0.00" or "# ### ##0". Nothing ties that width to the widest figure the mask can produce. A long value, or a negative one with its minus sign, can be clipped. Elsewhere in the project, other windows are gaining a shared facility from platform/controls/figure_column.h. An edit declares its shown range through setShownRange, WidestFigure reports the widest text for that range, and LayOutFigureColumn sizes a column of ColumnBox entries together. I want this window to use the same approach rather than hand-tuning widths.

First, every field gets a shown range, -kReach to kReach. I'll define kReach as 99999999999.99 in this file, the furthest from zero the boxes are laid out to show whole. The mask then decides how wide that is.

Second, a layOutFigureColumns step runs after all the pages and the print frame are built. It has to run after them so that every box exists and sits at its final x. On the first page, the sidbEdit1_ boxes split into a left and a right column by comparing x() against Twips(kRightColumn). I lay out the left column before the right, because the right column may only take room up to the left one. The second page's figures, drawn from sidbEdit2_ and sidbEdit3_, form one column. I leave out sidbEdit3_[3], which I take to be outside that column, though that needs a check.

Third, the rules. Line1 sits under sidbEdit1_[6] and Line2 under sidbEdit3_[2], and each rule takes its box's new x and width while keeping its own y and height. I find them through findChild by object name, so a missing rule is skipped instead of dereferenced.

A test should build the window and set each box to -kReach. It should check that the text fits the box's width and that no box in a column overlaps its neighbour. It should check that left-column boxes end before right-column boxes begin. It should also check that each rule's x and width equal those of its box.